Today, COV subscribers of the UDP server are told about changes only when the value source calls Value_Changed. A device model whose values change without that call never notifies anyone. The server should notice changes on its own by default. Sources that already report their changes should still be able to turn that off.

Right now the timer's timeout handler only calls engine_.Tick with the elapsed clock time. COV notifications go out only when someone calls Value_Changed for an object. A model that updates its values quietly, for example through a driver writing fields directly, leaves subscribers stale. The engine can probably compare monitored values against what was last sent, through Check_Subscriptions. So I'll call that after Tick on every timer tick, passing a fresh reading of the elapsed clock. Polling is the default, and a Set_COV_Polling setter lets callers switch it off. I won't ask every source to call Value_Changed, because forgetting that call is exactly the failure I'm fixing.

Polling costs one comparison pass per tick. The tick interval is 50 ms by default and can be changed with Set_Tick_Interval. A source that already reports its changes can disable polling to skip that work. I still need to check that Check_Subscriptions does not send a second notification right after Value_Changed has already sent one for the same change. A test should pin down three things. With polling on, a silent change in the model produces a notification within a tick. With polling off, nothing is sent until Value_Changed is called. An unchanged value never produces a repeat notification.